The test helper that clears proxy environment variables does its own saving, unsetting and restoring. This duplicates the scoped environment-variable helper the tests already have. It should reuse that helper, so that restore behaviour lives in one place and the class gets simpler.

Right now TNoProxyEnvironment loops over eight proxy variable names: http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. For each one that getenv reports as set, it records the name and value in FSaved and then calls unsetenv. A hand-written destructor calls setenv on each saved pair. Copying is deleted by hand so the restore can't run twice. This is a second copy of the save-and-restore logic that TScopedEnv in support/ScopedEnv.h probably already provides.

My plan is to hold one TScopedEnv per name in a vector of unique_ptr, each built with the name and std::nullopt to mean "unset". I use unique_ptr because TScopedEnv is likely not movable. With that, the destructor and the deleted copy operations go away. Copying is still blocked because unique_ptr isn't copyable.

One thing I need to check is that TScopedEnv with nullopt handles a variable that was already unset, restoring it to unset and not to an empty string. A test should confirm that a proxy variable set beforehand is gone inside the scope and comes back with its old value afterwards, and that an unset one stays unset.